During the long bootstrap phase, the main window shows only the progress counter. The user cannot tell how much time has passed or roughly how much is left. The window should show elapsed and remaining bootstrap time just below the counter, and clear it when the counter goes blank.

Today MainWindow has four read-only fields (status, section, step, progress), built in MakeCommands inside textGroup_. DisplayTexts pushes WindowTexts into them. The interface the window implements has no way to report timing, so the bootstrap code has nowhere to send an elapsed/remaining estimate. I plan to add an override, ShowBootstrapTiming, taking a ready-made string. The timing math then stays with whoever runs the bootstrap, and the window only displays it. A fifth QLineEdit would have to enter fields_ and the WindowTexts comparison logic, which seems heavier than needed. A QLabel placed after the fields in the same layout is simpler. The base interface needs the new pure virtual, and any other implementers, such as test fakes, probably need it too.

The setter does no repaint of its own. The text should appear together with the counter update that follows. Edge cases: the label starts as a single space so the layout keeps its height. When DisplayTexts receives a progress string that is empty or all spaces, the label resets to a space so stale timing does not outlive the bootstrap. A test should check that the timing text shows after the call and is cleared once progress goes blank.